Output is currently written by opening the target path and truncating it in place. If the program crashes or the machine loses power partway through, the user is left with an empty or half-written file where a good one used to be. The same happens when two runs write the same output at once. Output should instead appear all at once, or not at all. It should keep the permission bits the existing file had. When the output path is a symbolic link, the file the link points to should be replaced, not the link itself.

Right now the platform layer gives the program one way to write a file: OutputFile::Create, which creates or truncates the path and opens it for writing. Write and Close report failure, and Close's comment admits the last bytes may not have arrived. Nothing puts the data on the disk before the file is visible. Because the truncation hits the real file first, any interruption destroys the old contents. The usual fix is to write a temporary file next to the target, sync it, and rename it over the target. That needs operating-system pieces this interface doesn't have yet.

The temporary must be created exclusively (O_CREAT | O_EXCL), so two concurrent writers never share one. The new CreateNew returns the reason through a std::error_code, so the caller can tell "name taken, try another" apart from real failures. Sync flushes the data before the rename, so a crash never exposes a partial file. PermissionBits reads the bits off the old file, following links, and SetPermissionBits copies them onto the temporary. Otherwise a replaced file would quietly get default modes.

FollowLinks resolves the chain on the last component. A relative target is taken from the link's own directory. That way the rename replaces the real file and leaves the link intact. If the links can't be followed, it falls back to the path unchanged. ListDirectory is probably for finding stale temporaries left by a crash. It returns nothing when the directory can't be read.

Windows keeps a C stream in handle_, so its source needs its own Sync and a sensible PermissionBits that may return nothing. The caller that writes output has to move to the temp-and-rename scheme.

Tests should check:
- CreateNew fails with the "already exists" error when the file exists.
- Permission bits survive a replacement.
- A relative symlink chain resolves to the final file.
- ListDirectory leaves out "." and "..".